The listing-size guess trusts whatever sizes the ELF section table states. A damaged or crafted file can claim a gigabyte-sized loaded section and make us reserve huge room. When the table claims bytes the file doesn't actually contain, the guess should give up and return nothing.

Right now guessListingBytes walks the section table in steps of kSectionEntrySize. For every entry that has kSectionAlloc set and is not kSectionNoBits, it adds the size word at offset 20. That total is divided by four and multiplied by kListingBytesPerWord. Nothing ties those sizes to the real file, so one bogus entry makes the estimate as large as the table likes. I'll read the offset word at 16 as well. Zero-size sections get skipped, since there's nothing to check and they add nothing. For each counted section I ask readPart for the single byte at offset + size − 1. If that read fails or comes back empty, the table is lying and I return nullopt.

Probing one byte is cheap and fits the FilePartReader interface, which is better than fetching the whole section. I do the sum in 64 bits so offset + size can't wrap. The test should corrupt the top byte of .text's size field in a valid ELF, making it claim a gigabyte, and expect no value, alongside the existing non-ELF, cut, big-endian and missing cases.